The game app never creates its main window or file system. It only logs that those services are missing, so the main loop has nothing to pump. The app should own a real window sized from the renderer config and a disk-backed file system. Unless the caller supplies its own event source, that window should drive the frame loop, so the game actually runs.

Today CWindow is a standalone class. It has PumpMessages and a GetMessages accessor for the frame's message log. CGameApp holds raw, always-null pointers for the window and file system and logs them as missing. The loop's m_events comes only from the setup. I want the window to be usable as that source directly, so I make CWindow derive from CWindowEventSource. PumpMessages becomes an override. The accessor becomes GetMessageLog, the name the interface expects, and the tests switch to it. I make this the window's own interface rather than adding a wrapper, because the window already keeps exactly the per-frame log the loop needs.

In CGameApp the window and file system become unique_ptr members. A caller-provided events source still wins. The window is used only if IsCreated succeeds, so a refused size such as 0×0 leaves the loop without a source instead of a dead window. The destructor clears m_events before resetting the window, so it never dangles. The existing tests should keep pinning that the log holds only the current frame's records.